The name of the NDC header entry is typed out as a bare "header" string in several places: the item class, the waiting-update counting, and the redirection lookup. I want one shared definition that every check and lookup uses, so they cannot drift apart when the name changes.

Today `CDownloadItem::IsHeader` compares `m_strSection` to the literal "header" with a plain `==`, so the match is case-sensitive. `IsDnload` next to it already uses a named section constant. Elsewhere, `IsWaitingUpdate` tests for "header" and "konfiguration" without regard to case. `AddWaitingUpdates` looks up "header" in the sections map, and `GetNdcToDownload` loads the "header" item. These are the same key spelled out four times. I want them all to refer to the shared NDC keys, using the item-name constant wherever the header entry is looked up or loaded.

I am only swapping the literal, so `IsHeader` keeps its exact `==` comparison. Making it case-insensitive like `IsDnload` would be a separate behaviour change. The constant has to spell exactly "header", or every header check breaks together. This file also needs the constant in scope; I still need to check whether it reaches here through an existing include or needs a new one.

A test should pin down three things:
- An item whose section is "header" is still recognised as the header, and "Header" is still not.
- Header and configuration items are still excluded from waiting updates.
- The redirection lookup still finds the header.